Several benchmarks and the fuzz target each define their own silent OperationHost. The copies are nearly identical and drift apart, so every change to OperationHost means editing each one. We want one shared quiet host that tests, benchmarks and fuzzers all use. It should keep the same behaviour and still let the fuzzer stop a meter that never becomes ready.

This benchmark header defines its own QuietHost, derived from OperationHost. It owns a cleared SatTpDatabase and its own OperationFlags. It records the last status or message in `status`, returns `port` as the selected port name, always answers Yes, and does nothing for every other callback. Another benchmark carries an identical BenchHost. The fuzz target has a third variant that also counts pumps and clears runFlag after too many of them. I plan to move this class into one shared header under the velmora::testing namespace. Here I will include that header and pull the name in with a using-declaration, so existing uses of QuietHost keep compiling.

One easy route is to give the shared host a virtual hook. Instead I plan to have PumpOnce increment a public `pumps` counter and call an optional `onPump` callback. That lets the fuzzer set its 20000-pump cutoff in its constructor. It can still override BeginProgress and then call the base version. For the plain benchmarks the only visible difference is that pumps now get counted. The fuzzer has to switch from `host.db`/`host.flags` to Database() and Flags(). It also no longer gets an uncleared database at start, because the base constructor clears it. A quick test should confirm that pumps increments and that onPump fires.